If Kestro is killed and a later Kestro is handed the same process number, the start-directory lock left behind names the new process. Startup then refuses as if another Kestro held the folder. Such a leftover lock should count as stale and be cleared, so Kestro starts normally.

Today lockStartDirectory sets the stale lock time to zero and tries the lock once. When that fails with LockFailedError, it calls removeStaleLockFile and retries only if getLockInfo cannot read the file, which is the case of a file cut short by a power cut. A readable file whose pid equals QCoreApplication::applicationPid() falls through and the lock stays refused. QLockFile probably sees that pid as alive, because it is our own process, and so never judges the file stale. A process can't already hold a lock it is only now trying to take, so a file naming our own pid must be left over from a killed Kestro. I add that case to the same condition and leave it to removeStaleLockFile to decide, using the system's own lock on the file, which a running Kestro holds. I don't delete the file myself, and I don't compare host or application name, because the system-lock check settles staleness either way.

The comment needs widening to cover the reused pid. A test should write a lock file naming the current pid, the application name and the machine host name, then check that Form1 does not refuse to start.